The join tests cannot yet build a file whose MP3 sound is described the way older AVI writers describe it: timed by bytes at a constant rate instead of by frames. Without such files there is no check that joining clips which carry the same codec under other codes or other timing copies them unchanged and keeps pictures and sound in step. The test support needs a way to rewrite an existing file's sound stream description in place.

The test support can already build clips with ffmpeg and walk RIFF chunks with ListChunks and FindChunk, but ffmpeg always writes MP3 timed by frames. To get a byte-timed stream I take a clip it wrote and patch it. In hdrl I find the first strl whose strh has type streamAuds, load the TAVIStreamHeader with LoadRecord, and copy out the strf bytes. A caller-supplied function edits both, and then I write them back into the file. Passing a callback instead of fixed values keeps the helper general: the join test sets Scale 1, Rate 16000, SampleSize 1, Length, AvgBytesPerSec and BlockAlign. Later tests can alter other fields without new helpers.

The format goes back through bytes.replace with the original strf size. So an edit that changes the format's length would shift the file and break the chunk sizes and offsets. Callers should keep it the same length. I only patch fields in place, and the rest of the file stays untouched. Files with no sound stream are written back unchanged. The declaration belongs in the fixtures header, which now needs RiffFormat.h for TAVIStreamHeader. The source file also includes MediaCheck.h and TempDir.h.